The demo rendered in floating point is meant to come out bit-for-bit identical on every machine the tool is built for: x86-64 with or without vector kernels, and ARM64. Nothing checks this today, so a change in rounding or in kernel selection could quietly make output differ between machines. A regression guard that fixes the exact bits is wanted.

The current tool tests check that the demo writes a playable file with non-trivial energy, and that the tool's render matches the same audio pushed through the plug-in. None of them fixes the exact sample values, so a drift in floating-point results between vector and scalar kernels, or between x86-64 and ARM64, would pass unnoticed. I render with "demo --float -q", read the file back with readAudio, and hash it. I use FNV-1a over each sample's raw bits rather than comparing against a tolerance or storing a reference file. A tolerance would miss exactly the kind of drift the claim rules out, and a stored file adds data to keep in sync.

I copy each float into a uint32_t with memcpy, which needs <cstring> and <cstdint>, and fold in its four bytes from low to high. That keeps the hash independent of byte order even though it reads float storage. The test then pins the resulting 64-bit value. Any intended change to the demo will also need that constant updated.